Playing a file from the file list does not mark it as the current file, so it is not painted as current and is not focused again after a re-listing. The recent-locations list also never learns the played file's folder. Every way of playing from the list should do both.

Today three paths start playback: FocusChanging, PlayFocusedFile and PlayActiveFile. Each calls host_.PlayFile directly with the same zero argument and a mode and start fraction. None of them updates currentFileId, and nothing tells the owner of the view that a file started. The current-file highlight and the re-focus after a re-listing therefore do not follow these plays. The recent-locations list cannot pick up the folder either.

I route all three through one private Play(path, mode, startFraction) that calls PlayFile and acts only if PlayFile reports a start. It then sets currentFileId from hashing::MakePathKey(path) and calls a new optional played callback in FileListViewDeps. Putting this in one helper means a future play path that calls it cannot skip it. I check the callback for null so hosts that don't supply it keep working. Whoever builds the deps still needs to wire played to the recent-locations list. A test should check that a failed PlayFile leaves currentFileId alone and does not call played, and that a successful play does both.